Reading a large scan through Assimp spends avoidable time merging and welding vertices. The welder's lookup table starts small and is grown over and over while a million or more vertices go in. Loading large meshes should be quicker, and the merged result must not change.

Today readWithAssimp builds a SceneMerger from the path alone, and the merger builds its welder from that path too. The welder's table therefore starts with no idea of the final size. As the depth-first walk feeds each node's meshes through, the table rehashes again and again. Each rehash moves every entry so far, and on a scan with millions of vertices that cost adds up. The total vertex count is known before the walk starts: it is the sum of mNumVertices over scene->mMeshes. So I sum that up front and pass it to SceneMerger, which hands it to the welder so the table can be sized once.

I make the count a required constructor argument and drop the explicit single-argument form. That way no caller can forget it. Any other callers of SceneMerger still need a look, along with the welder's constructor, which must accept the size. The count is an upper bound only when each mesh is walked at most once, since welding only reduces it. Reserving that much is fine.

There are two edge cases. A scene with no meshes gives zero, which should still work. Meshes used by several nodes get counted once, while the walk may visit them more than once. The reserve is only a hint, so undercounting in that case is harmless.

A test should check that the merged vertex order, the welding and the dropping of unused vertices stay exactly the same. It should cover multi-mesh and instanced scenes.